Some employee sections (CAT, exposure, exams, responsible person, physician) end up holding rows where no meaningful field is filled in. Nothing spots these empty records today. Users want a command-line check, run per firm for one employee code, a pair of sectors, or all employees, that finds them so they can be found and cleaned up.

Right now the file only builds dataset statements per section table, for example the refresh select keyed on CODIGO. There is no rule for what counts as a blank row in a section, and a new "verificar" subcommand needs one. I'll add a predicate that takes the Section and a field-lookup callback and says whether the row is empty. The callback keeps the predicate free of any particular dataset or query type, so the CLI can feed it from a query and a test can feed it from a map. Each section other than Desc has its own list of fields that must all be blank after trimming. For example, Cat checks DT_EMISSAO and NUMERO, and Medico checks DT_INICIAL, DT_FINAL and COD_MEDICO.

Exame needs care. Its flag columns, listed in kExamFlags, always hold a value, so a row only counts as blank when every flag trims to "F" and its own fields are blank too. Desc always returns false, since a description row never counts as blank. A test should pin down each section's field list, the trimming of whitespace-only values, the case where any exam flag is not "F", and the Desc behaviour.